The player window has no timeline under the video, so there is no way to see the whole drive at a glance or click to a moment. The playback bar's progress slider is also cramped next to the volume and speed sliders. The GPS read-outs (speed, latitude, longitude, top and average speed, distance) and the trip card can cut off their text with long figures, in some languages, or at the window's minimum size. The goal is a timeline across the video column, a progress slider that gets most of the bar, and read-outs that always show their full text.

The layout tests for the player view currently check only the panel split. The media panel has more area than the map, the speed panel is nearly square within 12 px, and the media panel is at least half the width less 40. Nothing checks a timeline, because none exists yet. Nothing checks how the playback bar divides its width among its sliders. Nothing checks whether a label's text actually fits in the space the layout gives it. Those gaps are what users notice: no overview of the drive under the picture, a short progress slider, and read-outs that are probably clipped when a translation runs long or the window is small.

I plan to create the timeline as a child of the media panel and add it to that panel's layout, so it follows the video column rather than the whole window. The wiring builds a `TimelineView` there and gives it a feed from the player, the sync, the list, the trip and the events. For the read-outs, I attach one fitting helper to `gpsInfoBgView` so the label fonts adapt to the space, instead of hard-coding smaller fonts. Fixed fonts would either waste room at the default size or clip at the minimum size and in wordier languages. The playback bar's layout also needs its stretch given to `progressSlider`, with `soundSlider` and `playSpeedSlider` kept compact.

In the existing layout test I add assertions through `vc.timeline()`. The timeline must be inside the media panel and visible. Its width must equal the media panel's width, and its y must lie below the bottom of the player's geometry, so it sits under the picture. For the control bar, I show it and activate its layout first, since a hidden bar reports meaningless widths. Then I require the progress slider to take at least two thirds of the bar's width, and the volume and speed sliders to be at most 80 px each.

The read-out check gets its own test, built on the real window from `OvraWindowPlayController::createWindow()`, because the minimum size belongs to the window and not to the bare view. I loop over the four languages and over the default and minimum sizes. At each one I fill the six labels with wide figures: a negative latitude, a three-digit longitude and speed, and three-digit kilometres. I also fill the trip card with a four-line text. Showing the trip card matters because it takes width away from the other read-outs.

The measurement has to match what a user would see. Needed width is the widest line by `horizontalAdvance`, so multi-line text is split on newlines. It is compared against `contentsRect()`. Height is compared against the size hint minus twice the margin. The label's rectangle mapped into its parent must also lie inside the parent, since a label can be wide enough yet hang outside its card. Fonts only settle after a layout pass, so the test waits briefly, activates the layout and waits again. Otherwise it would measure fonts that are still changing.

Rather than stopping at the first failure, the test collects every clipped label, with its language, window size, needed and shown width, height, geometry, card height and point size. It then asserts once that the list is empty, so a single run shows the whole picture across languages. The timeline's own seeking, hover and painting belong in the instrument tests and benchmarks, not here. This file only needs to pin down placement and fit.